The copy benchmark no longer measures what the copy command does. Its "core" row times a plain per-file copy loop, not the batch the command runs. Each run also wipes the previous destination first, so on ext4 the timings partly measure the file system recovering from mass deletion. Nothing times the case where the destination already holds the files, which the command now handles by flushing each new version before it replaces the old one. I want fair copy timings against cp, and a replace benchmark that shows what that flush costs.

Today benchCopy writes `count` source files of `size` bytes into a temporary folder. It then times three things with separate medianSeconds calls of five runs each: cp with the full list of source paths, a loop calling meloport::platform::copyFile per name, and frmMain's cmdCopy trigger. Between runs, freshDestination does removeRecursively on one fixed destination folder and recreates it. The window is built only after cp and the loop have been timed.

There are two problems with this. The first is that the "core" figure is not the core of the copy command any more. The command goes through a batch that plans targets, checks them and copies in chunks. A bare copyFile loop says nothing about that path, so I'll time meloport::CopyBatch directly: build it from a listing taken once with listMusicFiles(source, "WAV"), call check(), then run(), and report a failure if run() returns one. The second problem is the clean-up. ext4 creates files slowly for a while after many have been deleted, so removing thousands of files right before a timed run charges the deletion to the copy. Instead I'll give every run its own folder, destination-1, destination-2 and so on, and let the QTemporaryDir remove them all at the end. Because the folder changes, the window has to be built before timing starts and have its TextCopyDst updated on each fresh destination. I'll also call sync there, so no run pays for the writes of the one before it.

Running each body in its own block of five still lets one body see a disk that another left busy. So I'll use the shared helper medianSecondsInTurns, which for every run calls prepare before each body in turn and returns one median per body. The results come back in the order given: cp, batch, command. The rows print times[1] and times[2] against times[0], and the existing targets in main stay as they are. The row label becomes "copy N new files" to set it apart from the replace case.

Replacing existing files needs its own benchmark. The copy now flushes each new file to disk before it takes the old one's name, while cp overwrites in place and flushes nothing. Comparing against cp alone would make the command look slow for doing the right thing. So benchReplace compares the command with two baselines: plain cp over the old files, and cp followed by `sync -d` on the target paths, which pays for the same data flush. I expect about 1x against the second, and the row against plain cp is labelled as showing the flush's cost rather than a target. The old and new files must really differ. I'll factor the source-writing code into makeSourceFiles with a fill byte: 'n' for the new files and 'o' for the old ones. The prepare step removes the destination, copies the old folder in with `cp -r`, and syncs. These files are large, so I'll use three runs here, and main calls benchReplace(200, 5 MiB) alongside the two copy sizes. A small inFolder helper builds the path lists for cp and sync.

One edge case: in benchReplace the destination path stays fixed, so the window's TextCopyDst is set once. That is fine because the folder is rebuilt under the same name. The removal there is of 200 files, not thousands, so the ext4 slowdown should matter far less. It is still done outside the timed part and followed by sync.

Correctness of the copy itself, such as replacement, failure messages and cancelling, belongs to the copy tests, not here. What the benchmark should pin down is that each row compares the batch or the command against the matching cp baseline in the same conditions. It should also make "copy failed" on stderr visible if the batch fails, rather than silently timing a failed copy.